Loading the hooks configuration reads the whole file into memory no matter how large it is. A huge or runaway hooks file could exhaust memory. The read should be bounded at a sane size, and an oversized or unreadable file should be logged and skipped like other load failures.

Right now read_hooks_file checks that the path is a regular file, opens it with an ifstream, throws a runtime_error carrying strerror(errno) if the open fails, and streams rdbuf into a stringstream before handing the text to Value::parse. Nothing caps how much it reads. The surrounding try/catch already turns any std::exception into a warning ("Failed to load hooks config from …") and returns an empty array. The same unbounded ifstream pattern shows up in the MCP config loader, skill loading, and local text reads, and those are moving to FileUtil::read_file with a byte limit. For consistency I'll route this one through it too.

I'll pass 10 * 1024 * 1024 bytes, the same figure the MCP config uses. Because read_file throws on failure, the existing catch handles both open errors and over-limit files, so the fallback to an empty array stays as it is. I need the common/tool/file_util.hpp include. The <fstream>/<sstream>/<cstring> includes are probably dead after this and should be checked. A test should cover a file over the limit producing an empty array plus a warning, and a normal file parsing as before.